Each map starts on a fresh thread. PointSpectrum's per-thread scratch buffer is allocated and zero-filled at the largest possible spectrum size, about 320 KB. Every map pays that cost even when its spectrum is far smaller. The scratch should cost only what the current spectrum actually needs.

PointSpectrum keeps a thread_local vector of doubles named product, constructed at kMaxSpectrumBins so it can hold the largest zero-padded spectrum. The comment says every bin is written by the first trace, so the buffer never needs to start cleared. Even so, the sized constructor value-initialises every element on first use in each thread. A new thread starts per map, so each map pays for clearing the full maximum, roughly 320 KB, whatever g.bins turns out to be.

I'll leave product empty at construction and grow it to g.bins only when it is smaller. A reused thread then keeps its capacity and never shrinks. I'm keeping thread_local rather than moving the buffer onto the stack, because it is too large for that. Correctness rests on the first trace writing bins 0 through g.bins−1 before anything reads them. That holds even after growth, since stale values never reach a read. Beyond that, the result for each spectrum size should be unchanged. Code in PointSpectrum that indexes product beyond g.bins still needs a look. A test should run a small spectrum and then a larger one on the same thread and check both against reference output.